When the form window shows a result, the user can't get the window's parts list onto the clipboard except by hand. On the form, Ctrl+Shift+C should copy the parts list. A right-click on a result box should open a menu whose first item copies the parts list, followed by the usual Copy and Select All. When there is no result, the keys should leave the clipboard as it was, and the menu item should be greyed. The list should paste with Windows line endings.

FormWindow today builds the form, shows it, hands focus to the first tab item and answers message boxes, but it knows nothing about a parts list. The text boxes reach the window only through the TextBoxHost interface, so that interface is where it must say whether a result exists and put the list on the clipboard. The window itself doesn't build the list. I'll let the program give it a callback, onCopyPartsList, and keep that callback as a std::function member. An empty string from it means there is no result, which gives one test for both hasPartsList and copyPartsList.

The clipboard writing goes into putOnClipboard beside the text box code, because the context menu lives there too. It turns every \n into \r\n. If the clipboard can't be opened, copyPartsList records a fallback note and returns false instead of failing silently. With no result it returns false before the clipboard is touched, so whatever is already there stays.

The toolkit's message handling only knows the root HWND. So I'll add copyPartsListOf(root), which reads the FormWindow back from GWLP_USERDATA in the same way the other free helpers find the form. The context menu calls form_.copyPartsList() and greys the item through hasPartsList().

A test should check three things. Before any result, Ctrl+Shift+C leaves the clipboard as it was and the first menu item is disabled. After a calculation, both the keys and the menu item put a list on the clipboard that begins with the expected \r\n-separated lines.